The entry rules test still holds the whole table of what counts as the same rider: capitals, accents, doubled or missing blanks, blanks at the ends, a decomposed accent, and near-miss names. That comparison is a general rule about rider names, and it is no longer only an entry rule. The draw, for example, now warns about a repeated rider in the same way. The entry rules test should cover only what entries decide and say that the duplicate check rests on the shared rule. The rule's own cases should live with the rule.

Right now the entry rules test opens with sameRider_data and sameRider. They feed ten pairs into race::SameRider and check both argument orders. That is the only reason the file includes race/RiderNames.h. Everything else in it is about entries: checkName, pasted text, the season's spellings, the count, and the list's changes with undo. The duplicate-name rule these entry checks use is the same comparison the draw screen now uses. There, "Jan Novák" and "jan  novak" are named together before drawing. So testing it as part of entries puts it in the wrong place, and a change to the name rule would show up as an entry failure.

I'll remove the two slots and the RiderNames.h include. I'll change the header comment to say that "the same rider twice" is judged by race::SameRider, so a reader knows where that behaviour is defined and tested. I won't drop the cases silently. They pin down the symmetry and every normalisation: case, diacritics, double blank, no blank, blanks at the ends, all of these at once, and a combining acute. They also keep "Jana Nováková" and "Jan Nosák" distinct. I still need to check that a test beside RiderNames holds this table, and move it there unchanged if it doesn't.

After the include goes, nothing left in this file should need RiderNames.h. The build will show whether EntryRules.h or EntryList.h still pull it in for any other use. The remaining entry tests, starting with checkName_data, stay as they are. The duplicate behaviour should still be covered through checkName's own rows, so entries keep proving that they reject the same rider twice.